Some of the player's commands do nothing. The edit-playlist button on the top bar and several menu items (N29, N10, N33, N14, flash7) respond to no click. Every top-level window also ends the whole program when it closes, so a second window cannot be shown as a dialog and closed without quitting. Tooltips and the application-wide message hook are shared process state that the main window takes over and then clears on exit. Wanted: every listed command responds to clicks, closing the main player window still quits, and other windows can be opened and closed without quitting.

Today the main form's constructor calls the plain two-argument ui::Form constructor and then attaches itself to the process-wide ui::Tooltips singleton. Its destructor detaches the tooltips and sets ui::Application::Instance().OnMessage to nullptr, so the form assumes it is the only owner of both. In ui::Form, WM_CLOSE always hides the window and calls Application::Terminate(). That is correct for the player window, but any other window built on Form would end the program too.

The form layer is changing under me. Form now takes Options, creates its own Tooltips, and can run modal through ShowModal. The default closeAction is EndModal, so a close sets the modal result to Cancel instead of terminating. Because of that default, the player form has to ask for CloseAction::EndProgram explicitly. Without it, clicking the close button would do nothing useful and the program would keep running. Since each Form now owns its tooltips, the Attach and Detach calls on the singleton go away. The message hook changes the same way: the Application now keeps a list of filters. I keep the id in messageFilterId_ and call RemoveMessageFilter with it in the destructor, instead of clearing a single OnMessage slot that another window might be using. I still need to check where the filter is registered and make sure that registration stores its return value into messageFilterId_. If it doesn't, the destructor removes id 0.

The missing commands are simply unwired. SpeedButton3 is built but never given an OnClick. N29, N10, N33, N14 and flash7 exist in BuildMenus with no handler. I add the handler declarations to the class and connect them next to the other menu hookups. Their bodies still need writing in the source files.

The window-control buttons and the resize handler hold their logic in inline lambdas. SpeedButton7 minimizes. SpeedButton8 toggles between maximize and restore and then calls Flash1->DoVerbShow(), while OnResize calls flash2->DoVerbShow(). SpeedButton10 borrows N20Click and SpeedButton6 borrows N19Click. I move all of these behind named handlers: SpeedButton6Click through SpeedButton10Click and FormResize. Then each button has one place of its own where it can diverge from the menu item it mirrors, and the Flash1/flash2 mismatch between SpeedButton8 and resize is in one visible spot to reconcile rather than buried in lambdas. The other option is to keep the lambdas and patch them where they are. That would leave the button-to-menu aliasing hidden in BuildTopBar, so I prefer the named handlers. The new handlers must keep today's behaviour unless I decide to change it on purpose; that applies to the minimize call and to the close going through Close() and WM_CLOSE.

Edge cases. OnClose can still veto a close, and that has to keep working under EndProgram. The destructor runs before the form's tooltips are torn down by Form itself, so nothing here needs to touch tooltips any more. The declared SetTopmost helper suggests the always-on-top menu logic gets its own path, and its callers will need a look.

Tests should pin down four things. Closing the main form terminates the application, and closing a form with default options does not but yields kModalCancel from ShowModal. Each newly wired command actually fires its handler. Destroying the form removes exactly its own message filter and leaves any others registered.